Under openbox on a loaded machine, restoring the window from maximised can leave it partly off the screen. The restore's size and place are read while the frame still reads the maximised one (a 19-pixel title bar and no sides). The normal frame only arrives a pump later, by which time the window has been put back past the bottom right with its frame hanging off. Once the real frame is known, the window should be kept on the screen again. Its restored size should be kept, and no size saved.

The window-state tests drive the window manager through `wm_sets` and read the result with `size()`, `position()` and `expect_on_screen()`. Today nothing covers a restore whose frame arrives after its size and place. In that case the placement is probably worked out against the maximised frame and never redone when the normal frame turns up. I want a test that starts maximised at 1024 x 581, placed at (0, 19) under the maximised frame. It clears the state and sets 766 x 575 at (400, 20), which puts it past the bottom right. Only then does it put the normal frame back and settle. The result should be 766 x 575 at (257, 20), fully on screen, with `skin_window_sizes` unchanged.

Ordering matters, so I cover two cases. In the usual one the size and place come before the state. In the other the cleared state shows up first, through an `SDL_WINDOWEVENT_MOVED` pushed and settled on its own, with the size and place after it. Both have to end with the window back on the screen. Each case resets `rt` so the next one starts from a fresh `begin()`.

Separately, the size authority is gaining a rule. A single resize back to the size the window had before one of our requests is taken as the window manager's, not the user's. A lone `user_resize` in a helper that means "the user dragged to w x h" could then be misread and not saved. The fixture therefore gets `user_drag`, which resizes to one pixel smaller and then to the target, as a real drag would. `user_resized_to` here, and the dialog and display tests that simulate a user resize, switch to it.